When I pick a data type and type a name, quantity and start number on the internal variables page and then press Add..., the batch dialog ignores all of it. It opens on the first data type with quantity 1 and start 0, so I have to enter everything a second time. It should open with exactly what the page holds, so that its OK creates those variables, or reports what is wrong with them.

Right now OnInitDialog in CResourceCreateMultiTagDlg hard-codes quantity "1" and start "0". It fills the type combo from page_.DataTypeNames() and selects index 0, then calls OnDataTypeChanged(), which probably writes the prefix from the type's default name. What the page's fields hold is never read. Instead I'll select the page's type through page_.SelectedDataTypeIndex(), clamped to the combo's range. I'll also have the page report its name, quantity and start edits as one small struct through a const accessor, and put those into the prefix, quantity and start fields.

I drop the initial OnDataTypeChanged() call because it would probably overwrite the typed name. The change handler is still connected, so picking a different type later behaves as before. The texts go in raw, not cleaned up, so that the dialog's own checks report a "0" quantity or an empty start instead of hiding them. A test should drive the page with keys, press Add..., and then check that the variables are created, including a case starting at 9998. It should also check that an empty start or a zero quantity produces the matching message and creates nothing.